Cutting one link between two components currently drops the free notification even when another link between them remains, for example when an IO handler's intercept is also its work relay. Freeing that component later then leaves a dangling pointer. Destruction must still clear every remaining reference.

Today SetIntercept calls RemoveFreeNotification on the old intercept whenever it is non-null. The same component can also be this handler's work relay, and probably the removal works in both directions. Either way, the handler then never hears opRemove for it, and workRelay_ keeps a stale pointer. The proxy chain, the intercept chain, the connection's IO handler and the socket's transparent proxy all repeat this pattern.

I want a single rule instead of patching each setter separately: drop the notification only when no other field still refers to the component. Each class reports its own fields through a HoldsLinkTo override and chains to its parent's. SetIntercept then becomes a plain SetLinked(intercept_, value). The field has to be reassigned before the old target is released, so that the check sees the current state. Notification should take rtl::Component*, like the other handlers. A test should make one component both the intercept and the work relay, clear the intercept, free the component, and check that the work relay reads null.